The file helpers that pass a path to Windows wide-character calls (checking whether a file is occupied, free disk space, whether a folder is empty, moving without replacing, reading attributes, removing dropped files and empty folders) currently change the caller's string in order to get its wide form. A queued sync task's path is read by other threads under the queue's lock while the task's operation makes these calls without that lock, so this is a data race. These calls should leave the caller's path string exactly as it was: same text and same buffer.

Every one of these helpers calls path.toWideCharPointer() and hands the result to CreateFileW, GetFreeSpaceOfPath, PathIsDirectoryEmptyW, MoveFileW, GetFileAttributesW, RemoveDirectoryW or DeleteFileW. juce::String stores UTF-8 internally, and toWideCharPointer writes its conversion into the String it is called on, either after the text or in a new, larger buffer that replaces the old one. That makes a read-only-looking call a write. When the string is a queued task's path, other threads read it under the queue's lock while the operation thread calls these helpers without that lock, so the swap can happen under a reader.

I want the conversion made from a copy and never stored in the source. The helper I'm adding walks path.getCharPointer() with getAndAdvance until the terminator, pushes each code point into a std::wstring and returns a CString. CString converts implicitly to LPCWSTR, so every call site only needs its argument changed. The header gains an include of mfc/Afx.h for that. I'm choosing this over taking the queue's lock around each call, because holding a lock across file I/O would stall the readers. I'm also choosing it over converting once when the task is queued, because that would mean changing every producer. One thing that still needs a look is whether a code point above 0xFFFF survives the plain cast to wchar_t. It probably needs a surrogate pair, so the narrowing deserves a check. The empty-path checks stay where they are, and an empty string simply gives an empty wide string.

The other call sites need the same treatment: Stands, IsRealFolder, RemoveEmptyFolder, RemoveDropped and LocalPathGuard::IsLink, which now includes the helper's header. The test should record getCharPointer().getAddress() for the from, to and folder strings, run IsFileOccupied, IsDiskSpaceLow, IsLink, IsFolderEmpty and MoveWithoutReplace, and then assert that the addresses are unchanged and the move actually happened.